The daemon's connection pool still uses camelCase for its own helpers and private state: the identity-fill function and the battery bookkeeping on a pooled connection (the "read" flag, its mutex, condition variable and "reading now" flag). Nearby code in the scanner and output helpers is moving to snake_case for functions and internal members, so the pool now reads inconsistently. These names should follow the project's snake_case convention, and the declaration, the comments that mention them, and every caller should match. Behaviour must not change: no change to locking, waiting or warm-up.

Today the pool has a free function, fillDeviceInfo, which warmup calls to build the DeviceInfo and learn whether any identity value was read. DeviceConnection keeps its battery state in batteryInfo plus batteryRead, batteryMu, batteryCv and batteryReading. battery_of takes the mutex. If another request is already reading, it waits on the condition variable until that flag clears and then returns whatever batteryInfo holds. Otherwise it returns the cached record unless a reread is wanted and nothing has been read yet. Failing that, it marks itself as the reader, drops the lock for read_battery_of, stores a successful result, clears the flag and notifies everyone. The names clash with the snake_case already used in that same function (battery_of, read_battery_of) and with the renames under way elsewhere, such as safe_fetch, write_json and device_separator.

I rename only the function and the battery bookkeeping members to fill_device_info, battery_read, battery_mu, battery_cv and battery_reading. I leave batteryInfo, deviceInfo, apiToken, UDID, CachedAt and LastUsed alone. They are probably kept for a reason I should not guess at, maybe other readers or serialised forms, so widening the scope here is not worth the risk. The header declaration of fill_device_info has to change along with the definition. So do the struct comments that name battery_mu and battery_read, so they don't point at names that no longer exist. Any other caller of fillDeviceInfo, in tests or elsewhere, still needs a search, because a stale name will only show up as a compile error.

This is a pure rename, so the edge cases are about keeping semantics intact. The wait predicate must still test the renamed reading flag. The read must still happen with the lock released. The flag must still be cleared before unlocking, and notify_all must come after. Warm-up must still set battery_read from battery.read. Existing tests around concurrent battery_of calls are the thing to run. One waiter receiving the reader's result, and a failed read leaving the record unread, should both still hold.